When Ctrl-C interrupts the enhance command, it quits with exit status 130 instead of dying from SIGINT. A calling shell script or loop then keeps running as if nothing happened. The command should end by the signal itself, so the caller stops too.

Today the enhance tests, in CtrlCEndsTheRunAtOnceAndClosesTheTransfer, expect a normal exit with status 130 after SIGINT. That is the shell convention for "killed by SIGINT", but it is not the same thing. A shell that gets a plain exit(130) from a child does not learn that the user pressed Ctrl-C, so a loop or script calling the command probably carries on. The process should clean up as it does now: close the stalled transfer, print nothing, and leave the folder untouched. Then it should restore the default SIGINT disposition and re-raise the signal, so the wait status reports termination by SIGINT.

The tests should check o.signal == SIGINT in both cases and keep the other checks: the transfer closes within two seconds, out and err stay empty, and the folder snapshot is unchanged. The transcribe command's Ctrl-C path probably needs the same ending. Its progress line should also be cleared before it re-raises. I still need to look at how the shared interrupt handling reports the exit.